Every time the search text or type filter changes, the projects view builds a fresh list of copied project records and compares it element by element with the old one. A single refreshed project also triggers the same rebuild plus a lookup of the old record by value. With large project collections, typing in the search box costs more than it should. Filtering should pick out which projects match without copying them. The visible list must keep the same order and contents, and a refresh that leaves the matching set unchanged should still update just that one row in place.

Right now `ProjectSearchIndex::filter` walks the projects alongside `m_keys` and appends each matching `Project` to a new list. The view model stores that list in `m_filtered`, checks it against the previous one with `==`, and hands it to the list model. `applyRefreshResult` goes further: it runs the filter again, finds the old record with `indexOf(old)`, and compares sizes and one element. All of that copies and compares whole records. Positions are cheaper. I'll factor the loop into a method that returns the ascending indices of the matches, so "did the filtered set change" becomes a comparison of integer lists. `filter` stays available and is built on top of it, collecting projects by those indices, so its order and behaviour stay the same and existing callers keep working. The assert that the sizes match and the `qMin` bound stay as they are.

The list model then holds the shared source list plus the row indices. `m_filtered` goes away, and `filteredProjects()` becomes a lazily cached list that is reset on every change. In the refresh path, "same rows and the rows contain `index`" takes over from the `indexOf` check. Tests should confirm that the indices are ascending, that filtering by type keeps only projects of that type while an empty search with no type keeps everything, and that `filter` gives the same result as collecting by index.